The top strip's picture (its file and how it is drawn) exists only inside the form's setup code. Anything that needs to list or check the first screen's pictures, the strip and then the cover, cannot see it without copying it. It should be described once and shared.

Today `fondfich` builds the strip's `TImage` and calls `ChargeImage` with the literal "images\\fond.png" and `Affichage::coin(QSize(801, 49))`, with no stretching. The comment notes that only the strip's rows show. The book code already describes a page's pictures as `ImageALire` values through `imagesdepage`, but the strip is not among them. So a list of the startup pictures would have to repeat the path and display mode, and the copy could drift from what the form really draws. I would rather move that pair into one `ImageALire` returned by the book code, and have `fondfich` read its `chemin` and `affichage` from it. The startup list is then that strip followed by `imagesdepage(0)`. `SiEchec::Continuer` stays in the form, because it is about loading, not about the picture.

Such a listing may run with no `QCoreApplication`. In that case `DataRoot` falls back to the current directory, so relative image paths resolve against wherever the process was started. I make that case use the folder of the running program, read from /proc/self/exe, and keep the current directory when that lookup comes back empty. A test should pin down that the startup list starts with the strip's exact path and display, followed by page 0's pictures in order.